Several AWR report charts drawn from snapshot figures are missing today: the data file reads by tablespace, the library cache hit ratio, the memory sort ratio and the redo latch hit ratios. The snapshots now keep the engine's library cache, sort, file and latch figures, so these charts should show them. Each point should reflect what changed between two snapshots, so the charts show recent activity rather than totals since startup. A restart, an interval with no activity, or a figure that is never recorded should leave a gap rather than a misleading zero or spike.

The chart-points test builds its snapshot rows as a fixed, const vector of OS and SGA figures: CPU times, paging bytes and SGA totals over four snapshots, with the counters dropping at snapshot 3 to mimic a restart. Each data row names a chart title, a series index and the points that series should get. Nothing there feeds the engine figures the new snapshot definitions read, namely DATA_READS, LC_PINS, LC_RELOADS, SORTS_MEMORY, SORTS_DISK and the REDO_ALLOC and REDO_COPY gets and misses. The new charts would only ever see missing input.

I want to extend this same test and not write a new one, because the chart builder is shared and the restart behaviour is already staged here. Instead of writing out each engine row by hand, I use a small table of figure name to four values and push one row per snapshot onto the vector. That means the vector can no longer be const. It also needs the array header, since the values sit in a std::array of four doubles. The values follow the same shape as the OS figures: they rise from snapshot 1 to 2, fall at 3 as after a restart, and rise or hold to 4. That way every delta chart produces three points with a gap in the middle.

The expected numbers pin down the arithmetic. Data file reads are a plain counter: 9−5 gives 4, then a gap, then 4−1 gives 3. For the library cache, the pins change by 100 and the reloads by 10, so the hit ratio is 90. After the restart the pins change by 200 and the reloads by 5, which gives 97.5. This checks that the hit ratio is 100 minus reloads as a percentage of pins, taken over the changes and not the running totals. Memory sorts change by 3 against 1 disk sort, which gives 75. Later they change by 4 against 0, which gives 100. This checks that the memory share is measured against memory plus disk.

The redo allocation series carries the edge I care most about. A first interval of 100 gets and 2 misses gives 98. In the last interval the gets do not move and neither do the misses, and that must come out as a gap and not 100 or 0. Nothing done means no ratio, and that is what hitRatio's NaN check turns into kGap. The redo copy series never gets any rows at all, so series 1 of that chart must be all gaps. That catches any combine that would treat a missing figure as zero.

I leave the temp and write figures out of this table. The data-file-reads row only checks series 0, and the sample stays small. The existing size check against the definitions still holds: the built list must have one entry per chart. Whether the engine actually records these figures is the concern of the workload repository test, not this one.